When a title is looked up at the sell counter, nothing tells the operator that customers have open orders for it. The person at the counter may be one of those customers. The counter should name the open orders of the title on display so the order can be collected. Finished orders should not be named, and a shop without customer orders should see nothing.

Today buildControls sets up the lookup display, the F3 find key and the F5 collect key, and arrangeControls stacks the entry row, the shown details, the receipt heading and the receipt list. Nothing between them mentions customer orders. F5 already collects an order, but the operator has to know there is one. I want a word-wrapped bold label, named lblOrders, set up next to the F5 shortcut and placed right under the shown details. That way the hint sits beside the title it belongs to, not in a dialog the operator has to dismiss. It starts empty, so it takes no room until a lookup fills it.

Filling it happens elsewhere. showLookup calls a helper that lists the title's open orders as number, customer and state, and checks once whether the customer orders table exists, so older shops stay quiet. clearDisplay has to empty the label, and it must guard against null because it may run before the controls exist. A test should look up a title that has one told order and one collected order and expect only the told one named. It should also look up a title with no orders and expect an empty label.